The canvas wrapper and its helpers carry members that nothing in the project calls. These include Polygon and Polyline drawing, const accessors for font, pen and brush, the mapping getters, the recorder getter and a few similar helpers. They add surface to maintain and test for no benefit, so unused API should be pruned.

TCanvas::Polygon records an entry with TCanvasOp::Polygon. It then builds a QPolygon from the points mapped through LPtoDP and draws it with odd-even fill using the pen and the current brush. Polyline records TCanvasOp::Polyline, clears the brush and draws each segment through DrawLine. Both end by calling Changed. I am told no caller uses them, though I still need to search the project to confirm it before deleting. Deleting them means the header declarations go as well. The two enum values in TCanvasOp go too, along with their cases in OpName, so that no recorder can name an op that can no longer happen. Since the enum values are gone, the compiler will point to any other switch or test that still mentions them. I could keep the ops "just in case", but untested drawing code drifts.

The same pruning covers the const Font/Pen/Brush overloads, the WindowOrg/WindowExt/ViewportOrg/ViewportExt getters, Recorder(), TRect::TopLeft/BottomRight and TStringList::Exchange. If any of these are still used, the build will fail. That makes a clean compile plus the existing canvas and recorder tests the real check. No new test is needed for a removal. Existing tests that record polygons or polylines would need to go with them, so I should check for any.